When the file view is rebuilt, folders that were open before come back collapsed; only the top-level root keeps its open or closed state. The saved expansion state of each folder should be restored across the whole tree after every rebuild, so users don't have to reopen their folders each time the view refreshes.

Right now addItems calls setExpanded(true) on each child whose node is marked expanded, right after addChildren. At that point the parent item is not yet attached to the tree widget, because populate builds the whole subtree under rootItem first and only then calls addTopLevelItem. The code's own comment notes that an item without children cannot expand. The deeper rule is that an item not in the tree widget cannot expand, so these calls probably do nothing. Only rootItem's setExpanded, called after it is attached, takes effect. Moving the calls later inside addItems won't help, since the whole subtree stays detached until populate attaches the root.

So I'll take expansion out of addItems and add a recursive applyExpansion, called from populate after addTopLevelItem. It handles the root and every descendant. I'll guard against a null node, touch only nodes with the folder flag set, and apply node->expanded in both directions instead of only turning expansion on. The new member also needs declaring in the class header. A test should build a tree with a folder nested a few levels deep, some marked expanded and some not, run populate, and check each item's isExpanded() against its node. It should also check that scrolling to firstVisible still works, now that it runs after expansion.